Running the full rules check on a long score is slow at the lyric stage. Each verse asks, one note at a time, for the next note that carries a lyric, and each lookup waits on the voice's data. The check should give the same results but finish faster, especially on large scores.

In TNuo4SimpleBuffer::RulesCheck_All, the lyric stage gathers each verse's items into VerseItems and passes them to RulesCheck_Lyric_AllVerse. With them it passes a callback that maps a note index N to FindNextLyricPos(*this, N).BasicIndex. The verse walk calls this callback note after note, and each call seems to pay its own cost to reach the basic note data. That adds up over a whole score. The access pattern is sequential and moves forward, so the cheapest fix is to warm the notes ahead of N inside the callback, using a buffer-side Basic_PrefetchAhead(N), before the real lookup runs.

I'd rather not restructure RulesCheck_Lyric_AllVerse or precompute every next-lyric position. That would change how the check walks verses, and it would also need its own cache invalidation. Prefetching must be purely a hint. It has to clamp at the end of the buffer, do nothing for out-of-range N, and never change what FindNextLyricPos returns. A test should run the check with and without prefetching and confirm that RulesCheckResult_ErrorArray_Lyric comes out identical. It should include edge cases such as the last note, a verse with no lyrics, and an empty buffer.